Long lists in the result grids are slow and fragile when the data lives on a server. The model reads rows from a query it holds on the program's shared connection. On the server, the next statement on that connection (a detail grid, a count, a save) cuts that result off. A plain query also makes the server produce every row before the first one arrives. Lists should show their first screen quickly and keep streaming as the user scrolls. If the connection drops mid-read, the user should get a clear error, not a silently truncated list.

Today the model keeps a QSqlQuery in m_query. It reads rows in batches of BatchSize through next()/value(). allFetched() and canFetchMore() both key off m_query.isActive(). read() finishes and releases the query when it is no longer active or next() fails; the isActive() check covers the case where a rolled-back write aborted it. That works on the file, where SQLite steps lazily. On the server, another statement on the same connection ends the result, and the whole result is produced up front.

I'll put a ListCursor behind the model and keep the model a thin consumer. The cursor handles the file-versus-server split, the pooled read-only connection, and the idle suspend. The model then only knows three things: fields(), fetch(n) and atEnd(). m_cursor becomes a unique_ptr, and a null pointer means nothing is left to fetch. Because ListCursor is forward-declared, the header needs an out-of-line destructor.

I'll add a load(statement, values) overload so callers can hand over the SQL itself. Only then can the server path open its own cursor. The existing load(QSqlQuery&) stays, wrapping the moved query. ResultGrid gets matching overloads, with the column arranging pulled out so both can share it.

Errors need care. If the statement can't run, DbError propagates out of load(). If reading the first batch throws, the cursor must be released and endResetModel() must still run, or the view is left mid-reset. fetchMore() happens while the view paints, so I can't show a dialog there. Instead I catch DbError, drop the cursor, set m_failed, and emit a fetchFailed signal through a queued call. The grid connects that signal to an error message. fetchAll() should return whether every row actually arrived, since callers like exports must not treat a cut-off list as complete; its callers probably need a look. Tests should cover three things: after a throwing load(), the model stays consistent and no cursor is left behind; a fetch failure emits fetchFailed exactly once, after fetchMore() has returned, and keeps the rows already read; allFetched() becomes true once the last batch arrives.